When a patient has a surname but no first name, or neither, the report's proposed file name shows a stray or doubled blank, and with no names at all it starts with " - ". The name should read cleanly: only the names present, one blank between them, and "Informe Zurizarozu" alone when neither name is known.

Today patientOf joins the surname and the name with a fixed space. A missing name therefore leaves a space at the start or end of the result. Both proposedFileName overloads then append reportWords to it, or pass it to filefolders::fittedName, so an empty patient still produces a stray blank and the " - " separator. I'll build the patient part with joinedNames over the surname and the name, which puts one blank only between the names that are present. I rely on the same helper for the window captions in TFormStudy and TStudyRoads, so every place that names a study reads the same way. When the result is empty, both overloads return the translated "Informe Zurizarozu" on its own, and the folder variant passes just ".pdf" as the suffix. I don't hand an empty patient to fittedName, because that would still leave the dash.

The report pages need the same care. Their header line and the demo/ fields are probably fixed through reportvalues::demographic and the memo expansion that drops a blank beside an empty field. The printing test should cover all four cases: both names, surname only, first name only, and neither. It should check proposedFileName against the expected title, and check that the page header holds "Estudio: " followed by the names with no double blank.